Two things go wrong with saved settings today. When a port is given on the command line for a single run, closing the program writes that port into the settings file and replaces the user's saved choice. The main window also opens at a default place and size every time, because where it was and whether it was maximised are never kept. The wanted outcome: a port named for one run leaves the saved port alone, and the window comes back as the user left it.

Right now IniConfig, when writing, always stores o.portName() under "Port". If the port came from the command line, the next run without that argument would open that port instead of the one the user chose. I plan to give SettingsContext a runPort that is empty by default. On write, "Port" is skipped only when runPort is set and matches the selected port, compared without regard to case, because port names like COM3 and com3 refer to the same port. If the user picks another port during the run, it no longer matches, so that choice is saved as usual. Reading does not change.

For the window I plan a separate IniWindow over a small WindowPlacement struct: Left, Top, Width and Height through integer(), and Maximized through flag(), all in the "Window" section, ending with finish() so a failed save returns false. A width or height of 0 means nothing was saved. The main window code still has to fill in runPort and call IniWindow. Tests should check that "Port" is left as the file holds it and that the window values survive a write and a read.